Feeding sliced packets to the card takes more work per field than it needs to. Every filled slot is first built as a complete record in a separate buffer and then copied into the card window, even though its layout is fixed and the window is directly writable. The T42 file source likewise hands out a field's packets one at a time. Since this runs every field, it should cost less. The bytes the card sees in every slot, filled or empty, must stay exactly as they are now.

Today WriteSlots loops over all cardwin::kSlotCount slots. A slot past the end of packets gets EmptyRecord(). A filled slot gets a zeroed TVornakPacket on the stack. The code then sets TVLineNum through kCardBitOrder, FramePos from field & 1, Data0 to the packet count and Data1 to the low byte of field, and copies in the TTXPacket bytes. Finally it hands the whole record to WriteSlot. So each filled slot pays for zeroing a temporary and then copying it, and each pass through the loop tests which of the two cases applies.

My plan is to split the loop. The first part covers the min of packets.size() and kSlotCount and writes each field straight into memory at cardwin::SlotAddress(slot), using offsetof so the record's own layout decides where each field goes. The second part fills the remaining slots with EmptyRecord() as before. The temporary record was zeroed, so I have to zero DummyBytes explicitly, or stale bytes from an earlier field would stay in the slot. I still need to check that those six fields make up the whole record, with no other members or padding that WriteSlot used to overwrite. I also need to check that WriteSlot does nothing beyond a plain copy to SlotAddress. The T42 source gets matching treatment: it appends contiguous runs up to the end of the recording, wraps when looping, and stops on an empty recording.

Edge cases are no packets (every slot empty), more packets than slots (clamped, while Data0 still records the full count truncated to a byte), and odd or even field values. A test should write a field full of junk into the window first. It should then check that the bytes for zero, partial, full and overflowing packet counts match what the record-building path produced.